A build with ThreadSanitizer crashes at program load, before any test runs. The vectorised lane loops are built in AVX2 and default versions with a load-time chooser, and that chooser's instrumented entry crashes. Sanitizer builds need to start and run while producing the same bits as before.

Today VANTORA_LANE_LOOP expands to target_clones("avx2", "default") whenever we build for x86_64 and the compiler has the attribute. The loader resolves each clone by running its chooser very early, before ThreadSanitizer's runtime is initialised. Under the sanitizer that chooser is instrumented, so it calls into a runtime that is not up yet and crashes. I could look for a way to keep the chooser from being instrumented. It is simpler to skip the clones when __SANITIZE_THREAD__ is defined. That costs nothing in results, because the file is built with -ffp-contract=off and AVX2 brings no FMA, so both builds round each lane the same as the single-point path. The sanitizer build only loses the AVX2 speed, which doesn't matter there.

When the guard is off, the macro is probably left undefined and some fallback definition takes over, which I should confirm. I should also check that other target_clones sites use the same guard. The new TSan hand-over helpers in the workers header use the same __SANITIZE_THREAD__ test, which is consistent. As a test, a TSan build should load and run the parallel tests, and its outputs should match the normal build bit for bit.